When a control's OnExit refuses to let focus leave and shows a message box, the next click on the other control does not behave as a fresh attempt. Once the box closes, the window gives focus back to whatever the toolkit focused last, which is the refused button. That asks to leave the field again, so OnExit runs and its message shows an extra time. Also, whether the same click asks twice depends on a timer-based flag. Each click should try to leave exactly once, and focus should return to the field straight away.

Today, when FocusControl's move is refused, it restores FActiveControl and only refocuses the old widget on a zero-delay timer. It also sets FRefusedFocus, cleared by another timer, so that DispatchMouse's own SetFocus skips the same control for that click. The flaw is timing. The message box shown from OnExit returns the window to the toolkit's last-focused widget before the timer fires, and that widget is the button. So focus comes back to it, FocusIn asks to leave the field again, and a whole second exit runs. A timed "just refused" marker is fragile for the same reason.

I'll set focus on the old widget immediately and keep the deferred call as well. For the double ask, I'll record the widget when FocusIn arrives with Qt::MouseFocusReason. The press handler then takes that note with std::exchange, and it calls SetFocus only if the toolkit did not already give focus to this control. The check comes before CanFocus so the note is always consumed. A test should send a spontaneous press and check that the window's focusWidget is the field during the press. It should also count exactly one more exit per click, including the click after the refusal.